The TidbitsPage constructor builds the whole page in one long block. That block covers the toolbar and its buttons, the splitter with the tidbit grid and the memo editor, and the grid's context menu. Because everything sits inline, it is hard to see the layout of the page or to find where one piece is set up. It is also hard to change one part without touching the others. I want the constructor to read as a short outline of the page: a toolbar on top, then the list and the editor side by side. The page's look and behaviour must not change.

Right now the TidbitsPage constructor does everything in sequence. It makes the vertical layout, creates TidbitToolBar and adds it straight to the layout, and builds the Load, Load Cab and other tool buttons, wiring each one with `on`. It then creates the "TidbitsSplitter" QSplitter and builds TidbitsStringGrid and TidbitMemo with the splitter as their parent. It adds both to the splitter and sets stretch factors of 3 and 2. After that it builds TidbitListPopupMenu and its customContextMenuRequested hookup, and finally calls clear_list(). Nothing is broken. The problem is only that the structure of the page is buried in widget detail.

I plan to split this into four private members, declared together in the header with a short comment: build_toolbar, build_list, build_editor and build_list_menu. The first three return the widget they make, so the constructor can place them itself. It adds the toolbar to the layout, creates the splitter, adds the list and the editor, sets the stretch factors and adds the splitter with stretch 1. Then it calls build_list_menu and clear_list. Keeping the placement in the constructor means each builder only configures its own widget, and all the layout decisions stay in one place. SetupPage is getting the same treatment, with one builder per tab page, so the two pages will follow a consistent pattern.

I could instead have each builder add its widget to the layout itself, or pass the splitter in. I reject that because it hides the arrangement inside the helpers, which is exactly what I am trying to undo. One detail changes as a result: the grid and the memo are now created with `this` as parent rather than the splitter. That is fine, because QSplitter::addWidget reparents them, and the splitter gets them in the same order as before.

Order matters in a few places. build_list_menu connects to TidbitsStringGrid's customContextMenuRequested and uses its viewport. It therefore has to run after build_list, so I call it after the splitter is filled. clear_list() must stay last, after the grid and memo exist, as it is today. The grid's on_row_changed lambda, which calls hand_row_to_editor, is set inside build_list before TidbitMemo exists. That matches today's order, where the grid is also configured before the memo is created. It only matters if a row change fires during construction, and that case is no different from before.

The member pointers (TidbitsStringGrid, TidbitMemo, TidbitToolBar, TidbitListPopupMenu) are still assigned inside the builders, so the rest of the class keeps working with them unchanged. The object names stay the same too, so anything that looks widgets up by name should still find them. The header needs the four new declarations, and it probably already has enough includes or forward declarations for QToolBar, StringGrid and QPlainTextEdit, since those types already appear as members.

A test should build a TidbitsPage and check the structure. The layout should hold a toolbar followed by a "TidbitsSplitter" with stretch 1, and the splitter's children should be TidbitsStringGrid at index 0 and TidbitMemo at index 1. It should also confirm that the splitter cannot collapse children, that the grid's context menu still pops up, and that the grid is cleared after construction.